Fitting an exp or power curve to a series with many points is slow, because every evaluation of the model walks the formula tree, and the solver calls it a very large number of times. Fitted formulas can also only be written with all 17 significant digits. That is right for reading the values back exactly, but far too long for a chart legend. The built-in exponential and power fits should run quickly on large series and give the same results as now. A fitted formula should also be available with fewer digits, such as 6 for display.

At present `FitModel::Value` fills the parameter cells and evaluates `root_` through `BinTreeFunc` on every call. `Gradient` then runs forward differentiation through the `Differentiator` walk, or falls back to another path when `exact_` is false. The built-in kinds use fixed model texts, "a*exp(b*x)" and "a*x^b". For those two, the tree walk is almost all the work of a fit over many points. `Fit_NumberText` hardcodes %.17g, and `Fitted_Text` always calls it that way, so there is no way to get a short version of the formula.

I will have `Load` recognise those two exact model texts and set a closed-form tag. `Value` and `Gradient` will then use `std::exp` and `std::pow` directly. This is better than trying to speed up the tree walk in general, because that is a much larger job, and the two built-in models are where a fit spends its time. Any other model text, including an equivalent one written differently, still goes through the tree. For the gradient with respect to a, I will compute the factor itself rather than value / a, because dividing breaks at a = 0. The gradient with respect to b is value·x for exp and value·ln x for power. The power case gives NaN or infinity at x ≤ 0, and at x = 0 the derivative is infinite or NaN. The finiteness check on the return value must report that as failure, just as the tree path does. Probably the parameter order follows `names_`, with a first and b second. That needs a check, because the closed form indexes `parameters[0]` and `parameters[1]` directly.

For digits, `Fit_NumberText` and `Fitted_Text` will take a digit count that defaults to 17 in the header, so existing callers keep exact round-tripping. The exponent trimming works on any %g output, so it still applies. On the curve-fit side, the `FitResult::legend` strings are built at 6 digits, and the polynomial and centred-variable text builders pass the digit count through.

Tests should check that for the closed forms, `Value` and `Gradient` match the tree evaluation at several points. They should cover a = 0, where gradient[0] must still equal the factor. Power at x ≤ 0 must make `Gradient` return false. `Fit_NumberText(v, 6)` should give six significant digits with trimmed exponents, and the 17-digit output must stay unchanged.